The UIDL ledger that records which POP3 messages were already taken can live in a folder other users share. Today loading it only refuses a link as the final name, and saving writes a fixed ".new" file that is opened through whatever sits at that name. Reading and rewriting the ledger should never pass through a link anywhere on its path, consistent with the other job and mail files.

CUidlLedger::Load opens m_path with a plain open call using O_NOFOLLOW, which only covers the last component; a folder on the way can still be a link. Save builds the text from m_taken, then opens m_path + ".new" with O_CREAT | O_TRUNC and no O_NOFOLLOW or O_EXCL, writes it with WriteAll, fsyncs, renames it over the list and calls SyncFolderOf. Whatever is already at that fixed temporary name is truncated and written through. I am moving the other job-file and mail code onto the shared-folder entry helpers, so I do the same here. Load gets EntryOpen with O_RDONLY | O_NOFOLLOW | O_NONBLOCK; I drop O_CLOEXEC on the assumption that EntryOpen supplies it, which I still need to confirm. The ENOENT branch has to keep working, so EntryOpen must leave errno as ENOENT for a missing ledger.

For Save, I replace the hand-written temp, write, fsync, rename and folder-flush sequence with ReplaceFileContents(m_path, text, kPrivateFileMode), whose header is already included. That removes a second copy of the same sequence and its fixed ".new" name. Before relying on it I need to check that ReplaceFileContents creates its temporary exclusively, without following a link, and cleans up on failure. Once WriteAll and SyncFolderOf are gone, the sync_io.h include can go. Tests should cover several cases: a missing ledger still loads as empty; a link in a folder on the path makes Load fail; a failed Save leaves the previous list untouched; and a link placed beside the ledger is never written through.